After a 257 x 257 sculpt is opened and the OpenGL preview has uploaded its texture, the preview still holds its own copy of the overlay picture. The same happens again after later overlay edits such as Select All. That copy is as large as the texture, so memory stays high for no use. The memory bench should report what happens after an overlay edit, not only right after opening. It should also tell whether the preview's texture was let go once uploaded.

The memory bench opens a 257 x 257 sphere through File > Open and settles the window. It then prints VmRSS and VmHWM, and says whether the preview's Mesh1.Texture shares its bits with TxCtrlPBmp and whether TxBmp shares with TxBaseBmp. The preview is now being changed so that after an upload it clears model.Texture to an empty Bitmap. Without OpenGL, Redraw clears it as well. Read with the current shared lambda, an empty texture would likely come out as "own", because its Bits() should not equal TxCtrlPBmp's. That would be misleading, so the lambda has to check IsEmpty() first and report "let go (uploaded)".

Opening is not the whole story. An overlay edit after the upload re-shares the picture with the model for the next upload. What matters is whether the preview's copy comes back once that upload has run. I'll call SelectAllNone(true), settle again, and print VmRSS and VmHWM plus the texture state once more. Select All is a cheap edit that touches every mark, so it should dirty the overlay picture and probably the whole texture. The expected output is "let go (uploaded)" both times, with VmRSS not growing much after the edit. The header comment should mention the second measurement. The real pass/fail coverage sits in the app test, which checks that a fresh GL context gets the texture back and draws the same image. The bench only reports numbers and the texture states.